When lines of the default format are loaded by offsets from the scan, field 8 (a rank's bit score) is never filled in. Rules that look at the bit score therefore cannot see it. Loading should hand field 8 to those rules as it already does fields 3, 7 and the target.

In the sharded load's apply, the path that uses the value offsets sets col3, col7 and target on the hit fields from the offsets. It leaves field8 empty. value_offsets records where column 7 ends and where the target starts. For the default format, the only thing between those two points is field 8 and the TAB separators around it. So I can get field 8 from those two offsets without rescanning the line or adding new offsets to the scanner. I add a helper next to offsets_of. It starts at col7_end and target_start and moves each end inward past any kFieldSeparator bytes, stopping if the two ends meet. Then it returns that slice of the line. If the span holds only separators, the result is an empty view rather than a negative length.

The caller uses the helper only when both `ruled` and `default_format` hold. Other formats may not place field 8 between those columns, so I don't apply it there. The else branch, where the split tells the mate again, probably needs a look to confirm field8 is set there too. Tests should cover a normal line, where field 8 comes back without its TABs, and an empty field 8 between adjacent separators, which should give an empty view.